When one auction is worked out again with only published values, the notes from its previous calculation can stay behind and name placeholder values the new sale never used. Each calculation should report only its own notes, because the batch tool now reuses note storage across auctions.

The batch calculator now swaps the auction's `m_oTodayFigures.m_aoNotes` with a room vector kept from the last auction, to save allocations. That means `DoCalc` must never count on finding the notes empty. It has to start the list from nothing on every run, including runs where nothing gets noted. If it only appends, or only touches the notes when some unpublished value is used, the notes of an earlier sale would show up in the next row's notes column. I still need to check how the today figures are filled and make sure the notes are cleared on every path, not only on the path that adds notes.

The existing test already builds a sale that uses placeholder values and checks the notes it gets. I'll extend that same test rather than write a new one, because the point is reusing one `clsCalculate`. I clear `m_oToday`, run `DoCalc` again, and expect the notes to be empty. On failure the message streams the first note's text, so a leftover note names itself.